When something asks the graphics window to print its client area, for example a screenshot, the window always draws itself anew. It should hand over exactly what is on screen when that image is still current, so the printed copy matches the display, and still draw afresh otherwise.

Today PrintClient gets the client rect and, when dc is non-null and the size is positive, calls HostDrawGraphics straight into the caller's dc. That re-renders the scene. It can differ from what was last presented, for instance after gl_real_flush. We already keep an offscreen copy in g_buffer, so when that copy is still valid a BitBlt from g_buffer.dc gives a faithful and cheaper result.

The copy is valid only under several conditions. The window must be g_window. g_buffer.dc must exist. The buffer width and height must equal the client rect. HostGraphicsStale() must report false; I still need to check that it goes stale whenever the scene changes. If BitBlt fails, we fall back to HostDrawGraphics. The early return for a null dc or an empty rect stays as before. Tests should cover three cases: after a flush, printing yields the buffer contents; after a resize or a stale scene, it redraws; and a window other than g_window always redraws.